When a top-down bitmap comes through a pipe and its temporary copy cannot be created or written, quiltpart reports that the source bmp could not be read. That points the user at the wrong file. The message should say the copy failed and name the temporary folder.

Today refuse_source has two outcomes. Failed goes to refuse_unreadable_source, which prints the read-failed text with the source name and finishes with kPartReadFailed. Everything else is treated as a short source. prepare_rows folds CopyOutcome::TemporaryFailed into Failed, so a full or missing temporary folder looks like an I/O error on the source itself. I am giving SourceRead a CopyFailed value and having prepare_rows return it for TemporaryFailed only. refuse_source then prints part_text::kTemporaryCopyFailed with os::temporary_folder(), which I am splitting out of create_unnamed_temporary so both use the same folder.

I keep the exit status at kPartReadFailed rather than adding a new one, so scripts that check codes keep working; only that status comment widens. The CopyFailed branch has to come before the fallthrough to refuse_short_source, or a copy failure would be reported as a short source. The tests should pin down two cases: a missing or unusable folder, and a copy stopped part way by RLIMIT_FSIZE with SIGXFSZ ignored. Both must return CopyFailed, not Failed.